When "How to Play" is chosen and no program on the system can open the help text, the game gives no feedback at all. The player should get a clear message naming the file that could not be opened. A timed game in progress should keep running and stay playable afterwards.

The board's "&How to Play" menu entry asks the launcher to open chimlet.txt in the game folder. The launcher reports whether the open succeeded, but the board probably ignores that result, so a failure passes silently. I want it to show "No program could be started to open <path>." with the title "Belltrove!". The setup screen's help and category-file entries need the same report, using the Critical icon. Other platform work probably makes openDocument return false when the desktop opener refuses, so the result is now worth checking.

The risky case is a timed game. A modal message could leave the board non-idle or stop TimeDisplay. My board test starts a one-minute game and sets the fake launcher to fail before triggering the menu. It then checks that exactly one message appears with that text and title, and that the board is idle. Finally it plays a pair, then confirms Score[1] becomes 1 and the timer is still running.